When a downstream component stops the generator during its own start, the generator still carries on starting. This happens, for example, when a device cannot open and answers the announced stream with a stop. The generator then sends further operations, and the stream or clock can end up running after the stop.

A stop that arrives between enabling and the start also fails to keep the generator stopped. A stop must always end the start so the generator stays idle and can be enabled again cleanly.

Today DoStart checks the lock, Loading, FIsRunning and CanStart, and then the sample rate and buffer size, before calling RequestPump and StreamStart. StreamStart goes on to request the pump, start the output stream, send the start-pump operation and start its own pump. Each of those deliveries can reach a sink that answers synchronously with TOWStopOperation. That answer runs StreamStop, which clears FIsRunning and stops the clock. Control then returns into the start, which keeps going: it sets FIsRunning, starts the pump and asks upstream for a clock. Also, a stop on another thread may clear FEnabled after the store but before DoStart, and DoStart never rechecks FEnabled.

I will keep a stop counter, FStops, that StreamStop increments under the stop lock. The start records it before its deliveries and returns as soon as it differs after any one of them. A plain flag would need resetting at the right moment, while a counter compares cleanly. DoStart also rechecks FEnabled.

The tests should cover a stop answering each arrival: the first pump request, the second pump request, start-wave, and start-pump with the pump claimed. Each case must record exactly one stop and a single ClockNeeded(false), and a later enable must run. Another test covers a stop raised from inside Changed.